The dravik-report usage text is one very long line that squeezes all three forms (chart/PNG, --trips, --table) together, separated only by "|". It is hard to read in a terminal, and it never says what any option does or what its defaults are. Nothing in it mentions --version or --help either. The text should set the three invocation forms on their own lines, then explain briefly what each argument does, including defaults such as the PNG size, the table bins and the statistic, so users don't have to read the source.

Today kReportUsage is one string built from adjacent literals with no newlines. It lists the single-log form, the --trips form and the --table form, joined by " | dravik-report", so it prints as a single wrapped line. It only gives the syntax: nothing says that --items defaults to every item a scale is drawn for, that --size defaults to 1000x600, that --table with no Z counts samples, or what the bins and --stat default to. --version and --help are missing from it, though it seems users should be able to call them. I still need to check that the parser really accepts both.

I'll keep this to the string itself and lay it out like a conventional man-page synopsis. Each form starts on its own line under "usage:", and continuation lines are indented to line up after the program name. An indented option list follows, with descriptions in an aligned column. The other route would be to build the text from per-option metadata in ParseReportArguments, but that is too much for a static help text. Because the string now ends with a newline, any caller that prints it and adds its own newline will leave an extra blank line. I need to check where kReportUsage is written out (error path and --help) and drop any trailing "\n" there.

The defaults I document have to match the code: 16 equal bins, mean, 1000x600, all drawn items. I'll check each against CheckCombination and the parsing code before writing it down. Any test that compares the usage output exactly needs updating. A good new test would check that --help prints exactly kReportUsage and exits successfully, and that it names all three forms plus --version and --help.